The link tests need a peer that sends to the link from an address other than the server, to check that datagrams from strangers are dropped. Today the scripted test peer is always bound to 127.0.0.1, so the sender rules cannot be tested.

Right now the ScriptedPeer constructor always opens its UDP socket on INADDR_LOOPBACK with port 0. Address() always builds 127.0.0.1 with the bound port. Every peer in a test therefore looks like the same host, and a test cannot act as a foreign sender. I'll have the constructor take an address string that defaults to "127.0.0.1", so existing callers keep working. I'll parse it with MakeAddress, keep the in_addr, and open the socket with ntohl of it, since OpenUdpSocket takes a host-order value the way INADDR_LOOPBACK is. Address() then returns the stored in_addr with the port, not the hard-coded loopback.

Binding 127.0.0.2 works on Linux without setup, but may fail elsewhere. So the error message includes the address to make that clear. A stranger never gets a datagram from the link first, so it needs a way to set where Send goes. The header gains an Aim method and an address_ member. Tests should pin down that a datagram from 127.0.0.2 is dropped and does not count as hearing from the server.